When the command-line analysis is asked for suggested picks or for the measurement checks, it reads every waveform of the input into memory at once. A large measurement file can then need more memory than the machine has, or be very slow. The analysis should give the same suggestions and checks while holding only what it needs. That means the amplitude samples for the analysis, and each waveform only for as long as it is being looked at.

Today InputOptions::detail() returns SampleDetail::All whenever suggestedPicks or checks is set, and openInput passes it to openFiles. Every point's full waveform therefore stays in the DocumentData for the whole run. adoptAllSuggestions then walks that data, and the checks presumably read the waveforms from it too. The waveforms are the only reason the whole file sits in memory. I want openFiles to always read AmplitudeOnly. Whatever needs the waveforms would then take them in a second pass over the file, visiting one point's samples at a time. For each point it would set the suggested pick and record the small per-point facts the checks use. Those facts need a home that lives beyond the pass. So AnalysedInput gains a facts table indexed by line and point, and openInput and openMergedInput take the whole AnalysedInput instead of just the data. detail() goes away, and so does the line_block include this header no longer needs.

A point read without its waveform still needs its pick, and the amplitude sample at that pick. So adoptAllSuggestions gives way to setting the pick from the visited samples. The pick must be applied before the facts are taken, since the facts depend on the arrival index. Line numbers can start above zero, and a visited index may fall outside its line's point list; both must be guarded. A failed second read should refuse. Tests should check that suggestions and checks match what the all-samples path gave, for single, crossing and merged inputs.